The category setup form builds its data file names by hand: the horse list, the female-line list, and the course model files in the option folder, each with its fixed prefix and year suffix. The step that writes those model files and other build steps spell the same names separately, so a change to one copy can leave readers and writers looking for different files. All build steps should take these names from one shared place. The female-line table is also sized by opening and scanning the file once before the reader reads it again. Loading should behave as it does today.

At present this loader keeps its own constants for the horse list and the female-line list. A local `ModelFile` helper joins `"OPTION1N\\"` onto a name. `LoadModel` then builds each model file name by concatenation: `"QA1" + word + "TotalData201801N2024.dat"`, `word + "ItemCategory201801N2024.dat"`, and the three weight-data files. The write side's `OutputNames` spells the same patterns for the files it produces, and the recent-horses step has its own copies of the horse list and option-folder names. Nothing ties these copies together. If a suffix or folder changes in one place, the load fails as "missing" even though the file was written under the other name.

I want one catalogue header that owns the names, and every step should include it. Course model files become an enumeration of kinds, with one function that puts the model word into each kind's pattern, and another that places a name in the option folder. That is better than moving the string literals into a shared header as they are. The concatenations differ per kind: some have a `"QA1"` prefix and some do not. A table indexed by kind keeps prefix and suffix together, so reader and writer cannot assemble them differently. `ModelFile` stays here as a thin wrapper that takes the kind and the word. `kHorseList` and `kFemaleLineList` lose their local definitions and come from the catalogue.

The catalogue constants are probably string views, not `const char*`. So `ReportUnread` takes a `std::string_view`, and the places that concatenate wrap the constant in `std::string`: the "load …" skip label and the missing-or-unreadable message in `StopOnUnreadTables`. Assigning the view to `UnreadableTable` is fine. I still need to check that `ReportMissingInput` and the unreadable branch accept a `string_view`.

The separate `LineEnds` helper here opens the female-line file with `fopen`, counts `'\n'` in 1 MiB chunks, and closes it. After that a `TextListReader` opens the same path. I will take the count from the reader instead, which means the reserve has to move below the point where `FemaleLineSource` is constructed. The `assign(1, FemaleLineRow{})` moves with it, so row 0 is still a placeholder and the reserve is still `LineEnds() / 13 + 2`. Once the helper is gone, `<cstdio>` is no longer needed. One edge case needs care. The old helper returned 0 when the file could not be opened. The reader's line count must do the same on a missing or unreadable file, so the reserve stays small and the `ENOENT` and unreadable paths report as before. I need to confirm that in the reader.

Other files need matching changes. `OutputNames` on the write side should use the same name function for its six outputs. The recent-horses step should drop its own list and option-folder constants, and its entity-folder string, in favour of the catalogue. The catalogue's separator should probably still produce a backslash, so existing data directories keep resolving. I will check what it actually yields against how `DataDir::Path` treats it.

For tests, I want to pin down that for a given model word, every file `LoadModel` opens has exactly the name the write side produces. That includes the `"QA1"` prefix on totals and weight files and its absence on the category list. I also want a check that the option-folder join gives the same path as before. On the female-line load, a missing list should still be reported as a missing input and leave the table with only its placeholder row. A short final mare should still be reported as skipped with the same "holds N of 78 values" text. A file of whole mares should give the same row count as before.